When a URL's host is percent-encoded and decodes to a number, such as "%38" or "0%78%38", the parsed or resolved URL keeps a host that a second parse would read as a numeric address. The shown text, the origin comparison and the request target can then disagree. Parsing and resolving should settle on the address once, so "http:/%38" gives host 0.0.0.8.

Right now parse_url and resolve_url call set_url, then read_back once and return that result. According to the comment I'm adding, curl decodes a percent-encoded host on one pass but only recognises it as a numeric address on the next. So "%38" first becomes "8", and only a later parse turns that into "0.0.0.8". The Url we hand back is therefore not a fixed point. same_origin, and whatever sends the request, could each see a different host than the one displayed. Rather than decoding hosts myself, I'm adding one helper, settled. It reads back once, feeds that text to set_url again, and reads back a second time. Both parse_url and resolve_url go through it, so resolution against a base is covered too.

The tests should pin down several cases. "http:/%38" and "http://0%78%38/" should both end as "http://0.0.0.8/" with host 0.0.0.8 and port 80. A scheme-relative reference "//%38/p" should resolve to "http://0.0.0.8/p". The existing cases need to keep their current output, including ordinary hosts, IPv6 and the error messages.